The resolution engine's entry points, RunResolution and PrepareRun, currently take the whole application Session. This ties the engine to app-layer state, and tests and benchmarks cannot drive it without a full session. The engine should run only on the inputs it actually needs, and the app layer should keep the job of building them from the session.

Today the depth-resolution test calls RunResolution(session(), request, run, results, sink) directly, and so does the threaded test that compares two concurrent runs with serial ones. The engine reads whatever it likes from Session, so engine code depends on the app layer. I am changing the engine to take a plain inputs value, built from the session by an app-side helper, RunInputsOf. The other route would be a narrower Session interface, but a value snapshot also fits the two-thread test better: each run gets its own copy rather than sharing a live session. I still need to check that the copy is cheap enough for the benchmark loop.

SetUpCalculation also touches the session (IdentifyReaction), so it moves into the app layer under calculation_setup. Callers then include that header, calculations.hpp and run_inputs_of.hpp. The path header moves from physics to engine, so its include changes too. Setup tests, benchmarks and PlanFullSpectrum callers change in the same way. Existing assertions on outcomes and row counts should pass unchanged, which shows that RunInputsOf carries everything the run needs.